When sending or receiving fails, the messages the person sees leave out things they need to know. A server that refuses a mail permanently reads the same as one that refuses it for now. Nothing says that a failed mail is still in Drafts, or whether it will go out again by itself. When the local store will not take incoming mail (full disk, damaged store), there is no sentence that says so. And when a mail was sent but has to stay in Drafts, nothing warns against sending it twice. These cases need clear, translatable sentences.

The message table kSentences maps each TransportErrorCode to three sentences, one for each kind of work: Receive, Send and Check. failure() picks the right one and fills in the account and the server. The error codes now include StoreRefused and RejectedForGood, and errorCodeName knows both, but the table has no rows for them. A failed send's warning also needs a line saying where the mail sits, and there is no such text yet.

For RejectedForGood, the receive and check sentences can stay the same as for Rejected. Only the send sentence needs "for good", so the reader knows retrying will not help. StoreRefused only happens while receiving, so that row carries only the receive sentence, naming a full disk or a damaged store, and leaves send and check as nullptr. I still need to check that failure() handles a nullptr slot without crashing, probably by falling back to a generic sentence.

I also add keptInDrafts(sentAgain). With sentAgain true it says the mail stays in Drafts and goes out again at the next start or when the network returns. With it false it says the mail waits in Drafts for the person to correct it. The sender builds this line only when the mail is really in Drafts. sentCopyKeptInDrafts(account, subject) covers a mail that went out but stays in Drafts because no Sent folder of its account is known. It tells the person not to send it again. All texts go through QT_TRANSLATE_NOOP in the TransportMessages context, so the translation test must cover them. Its loop over codes should run up to RejectedForGood instead of a fixed number, and it should call both new functions, including keptInDrafts with true and with false.